The mark-list block on each print preview page always starts at the page centre, and whenever the page geometry or the mark count changes it jumps back to the centre. That is often where the pattern is, so the printed list lands on top of it. The block should be able to start somewhere else, such as an empty corner, and should return to that chosen start, not the centre, when reset. The millimetre centre reported for printing should stay exact.

At present, setPageGeometry sets centre to half the page size, and setMarksCount sets the geometry so the block sits in the middle of allowedArea, then sets centre back to the page middle. The only way to put it anywhere else is to move it afterwards, by a drag or a call to positionMove. There is no notion of a preferred start, so nothing upstream can place the list in an empty spot and have the block keep it.

I'll keep an optional start centre in millimetres. When it is unset, the start means the page centre, so nothing changes for callers that never set one. A setter stores the start and calls returnToStart. That function turns the millimetre centre into a pixel top-left using pxPerMm and the block's width and height, rounds it, clamps it into allowedArea, moves the widget, and then sets centre to the exact start value. The rounding and clamping apply only to the on-screen block; the printed position stays at the exact millimetres. setMarksCount will just resize and call returnToStart. setPageGeometry will set centre from startCentre. One edge case is a block larger than the area: the upper bound is raised to at least the left or top edge so that qBound stays valid.

The dialog's auto button probably calls returnToStart, and the sheet computation probably supplies a corner start. That wiring still needs a look. Tests should check that an empty page reports centre (35, 13), that the centre moves after a drag, that it returns to exactly (35, 13) after reset, and that the sheet's markCentre matches.